The ECoS status watch, like the ECoS driver, only works over the ECoS-specific link that takes command text. The ECoS connection should fit the same network-link interface the other network stations use, so the watch should accept that general link and still send its status commands as before.

Right now EcosStatuswache holds an EcosLink reference and hands it QString commands directly. In beginne it sends ecosStatusBeobachten(), and in frage it sends ecosStatusAbfrage(). It starts the deadline timer only if that send succeeds and the timer is not already running. EcosVerbindung is moving from EcosLink to the shared Netzlink, whose sende takes a QByteArray command. EcosTreiber is moving to Netzlink as well. So the watch has to take a Netzlink& in its constructor and member, and turn each command text into bytes with ecosBytes from EcosBefehle.h.

I keep the conversion at each call site instead of adding a text overload to the link. That way the link stays a byte interface shared across stations, the same as the driver's sende helper. The frage logic does not change. A refused send still does not arm the deadline, and an answer still outstanding keeps its timer. Tests should switch to the byte-recording link double and check that the watch command goes out first, then the query, and that a closed link never starts the deadline.